The fuzz seed generator has no starting inputs for a sample archive that carries its own compressed program. Fuzzing of that loading path therefore starts from nothing and rarely gets past the container. It needs valid seeds, including one whose program refers to a sample inside the same archive.

Today the generator fills `seeds` with command logs, standalone program XML, document XML and plain archives built by `archiveBytes`. None of these is an archive with a program chunk in it. Mutating such an archive from scratch would almost never produce a well-formed compressed chunk, so the code that unpacks and parses an embedded program stays mostly unreached. I'll reuse `archiveBytes` and append the chunk to its output instead of writing a second archive builder. The chunk is the tag "zelp", a little-endian 32-bit length, and the `qCompress` output as payload. It gets a zero pad byte when its length is odd. The outer size at offset 4 then has to be rewritten as total size minus 8 with `zel::storeLE32`, because otherwise a reader that trusts that field would probably stop before the new chunk.

I want two seeds. The first holds an empty `QeltProgramDoc` saved with `saveXMLtoMemory`. The second is a hand-written program whose Region points at "@prg@/a.wav", so the fuzzer starts from an input where the program names a file that sits in the archive itself. I still need to confirm that the reader decompresses with `qUncompress`, so the length prefix that `qCompress` adds matches. I also need to check that the loader accepts both seeds unmutated. Otherwise they add no coverage.